Importing a supplier answer with many article lines is slow. Every article reads the company's profile for its element type again, looks up its maker again and looks up every level of its family again, even when many lines share them. The body text is also copied before the walk starts. Imports of large answers should avoid repeating these reads while writing the same articles and codes. Lookups made outside an import must keep reading the database.

Today, ImportAnswer copies the body through GetAnswerBody and splits it on CR LF. For each line, WriteArticle builds, writes and destroys one article. While it writes, the writer calls GetProfile, which opens the accounting database and reads a recordset. CPrixelMaker::AddIfMissing runs FindMaker and then opens the makers table again. CFamilyPath::EnsureFamily calls FindFamily for every key level. All of this repeats on every line, although within one walk the answers do not change.

I want a scoped object that lives for the length of ImportAnswer. It will be reachable through a static Current(), so those deep callers can consult it without threading a parameter through WriteArticle. Outside a walk, Current() is null and every path reads the database as before. The walk is written in its own transaction, so what it has read stays true until it ends. Families it creates are cached by (type, key), which makes later lines reuse the new code. I rename the existing CLibraryBatch local to batch so that "walk" names the cache. The body becomes a string_view from a new BodyView. GetAnswerBody copies from that view, and each line is copied only when it is handed to WriteArticle.

Only successful outcomes go into the cache. A maker is kept when FindMaker reports it present, or after a successful Update. A family is kept only when it is found or created, never when FindFamily returns 2 or creation yields an empty code. The profile path still needs a look: it keeps any profile read, even when the recordset is at EOF or the column is unknown. I also still need to check that caching is right when toLibrary is false and no transaction is begun. Tests should check the following. Repeated makers, families and types are read once per walk. Current() is null after ImportAnswer returns on every path. Failures are retried on the next line. The codes written do not change.